When the service runs out of file descriptors, an RCI request to the router cannot even open its socket. libcurl reports this as "Couldn't connect to server", the same message as when the router is down. The refresh job then treats it as a router fault and passes over it without a word, and the mark rules stay missing. The request error should say the real cause ("socket: Too many open files") and be marked as a system limit, so that callers can report it. The same client should work again once descriptors are free.

Today CurlRciClient::fetchRCIData wraps any non-OK CURLcode as "RCI request failed: " plus curl_easy_strerror(code). When socket creation fails, the socket-setup hook that makeCurlSocketsCloseOnExec installs sees the real errno, but nothing passes it out, so EMFILE turns into "Couldn't connect to server". My plan is to let makeCurlSocketsCloseOnExec take an out-parameter for the socket errno. After a failed curl_easy_perform, if that errno is set, I wrap util::systemError("socket", errno) instead of curl's text. That error should carry isSystemLimit(), which RouterJob can check to log a warning. I'm keeping this separate from the transport-failure path because that path is legitimately quiet. The RciClient interface comment should describe the new guarantee.

The test in this file needs a server, a client, and a DescriptorsTaken scope that exhausts descriptors around one fetch. It should pin the exact text "RCI request failed: socket: Too many open files" and isSystemLimit(). It should also check that the same client succeeds afterwards, so nothing stays broken. One subtlety is that UBSan probably opens a pipe the first time it checks a type's dynamic type. So I first make and drop a failure against a closed port while descriptors are free, so that check doesn't itself run out of descriptors and muddle the test.